When Sonivo is already running and the user double-clicks a .svl list in the file manager, nothing useful happens in the open window. The list is not opened there, and a minimized window stays hidden. The wanted behaviour is that the running window comes back to the front, restored if it was minimized, and opens the list it was handed. The main window also needs to take part in the desktop options: file association, launchers and start maximized.

Today Form1 builds its file commands, status line and view in the constructor. In start() it reads the "Max" key under "Sonivo" from a KeyValueStore on services_.registryFile, then loads the command-line file. Nothing lets a second launch pass a path to the window that already exists. So I'm adding openFromOutside(path). It restores the window if it is minimized, then calls raise() and activateWindow(). With an empty path it stops there, since a plain relaunch should only bring the window up. Otherwise it hands the path to files_->openFromOutside and reruns applyEnablingRules so the menus match the new document. The hand-off code that receives the path from the single-instance channel probably calls this, and that still needs wiring.

For the maximized check I'm using RegistryEntries(...).startMaximized() instead of reading the store key by hand. That keeps the key names in one place, now that the options dialog writes the same entry. The desktop-related commands go into a ShellCommands object. It gets the document, dialogs and status line, a pair of callbacks that read and clear the transport queue, and a DesktopSetup. The DesktopSetup comes from services_.desktop when tests inject one, and otherwise from DesktopSetup::forThisProgram on the registry file, so tests can point at temporary folders. A test should start the real program through the association's Exec line while another instance is running, and check that the list opens in the first window.